The art loading test has a case that points a static entry at an arbitrary offset inside art.mul that is not a record start. It only checks that reading it does not crash. Its outcome depends on whatever bytes sit there and it asserts nothing, so it should go. The test should check only well-defined results.

The test builds a dataset with several bad terrain index entries: an empty one, a negative offset, and a record cut short at the end of art.mul. It also calls setRawStaticEntry(1, 1, 100), which makes static 1 start at offset 1, one byte into terrain 0's data. Later it calls art.getStatic(1, false) and throws away the result. Whether that decodes to a null image, a garbage image or something else depends entirely on the terrain 0 bytes shifted by one. So the case pins no behaviour. It is a smoke check whose meaning changes whenever the fixture bytes or the decoder change.

I could make it assert isNull instead. But some byte patterns at that offset may be a legal static header, so a fixed answer needs a carefully chosen fixture, and that is a different test. I'll remove the index entry and the call together, since leaving the entry without its read is pointless. I still need to confirm that nothing else in the test depends on static 1 being set. The null checks for static ids 8, 1 << 24 and -1, and the shared-copy check on static 0, stay as they are.